The counting-window test helper owns its message-only window by hand. It keeps a raw handle, writes its own destructor to destroy the window, and spells out its copy rules. Other tests hold their Win32 handles in the project's owning wrappers. This helper should do the same, so the cleanup code is not repeated. It must stay impossible to copy or move, and it must behave exactly as it does now.

Right now CountingWindow stores a plain HWND. A hand-written destructor calls DestroyWindow if the window exists, and the copy constructor and copy assignment are deleted. I want the handle held in the window owner from ownedwin32.h, which another test already includes. I still need to check that this owner destroys the window, and that it offers reset, get and a boolean test. With that, the destructor goes away, and Get() returns window_.get(). The reason the type must not move is not the handle. It is the window's GWLP_USERDATA, which holds the address of count_, so a moved object would leave the window pointing at the old counter. A deleted move constructor states that directly, and it also means the implicit copy operations are no longer provided.

Member order now matters. I declare window_ after count_, so window_ is destroyed first. The window is gone before the counter it writes to, even if messages arrive during destruction. I put a short comment beside the deleted move constructor to say why. No new test is needed. The existing tests that use CountingWindow should keep counting messages as before, and they show the refactor changed nothing.